The editor's popups misbehave in two ways. The identifier completion popup stays open after a call's name, so while typing arguments such as "$mid($1,2,3" it keeps running, and the Return at the end is swallowed instead of starting a new line. Separately, the completion popups and the call tip are placed below the caret with no regard for the editor's edges, so near the last visible lines or the right edge they spill outside the view. The identifier popup should be open only while a name is being typed. Popups and the call tip should always sit wholly inside the text area and gutter.

Today identPopupKey finds the identifier at the caret with innermost over data->idents, testing r.start <= at && at <= popupEnd(r). For an IdentRec, popupEnd returns r.end, or r.end + 1 when the name is empty. The record's end probably reaches over the whole call, parameters included. So with the caret anywhere inside "$mid(...)" the identifier still counts as under the caret, the popup keeps following it, and a later Return goes to the popup. That is how the Return after "$mid($1,2,3" gets eaten.

The fix is to stop measuring to the record's end and measure to the end of its name: r.start + qMax(1, r.name.size()). The qMax keeps a lone "$", which has no name yet, covering one character, so the caret right after it still stands in it. I rename the IdentRec overload to nameEnd so it no longer reads as a twin of the VarRec popupEnd. That one keeps its "one further for a lone %" rule, and I give it its own comment. A name nested inside the parameters, as in "$mid($1,$le", is its own innermost record, so the popup still opens there.

A second leak shows up in the same sequence. After "$1" the popup prefix matches no row, but the popup stays visible and would take the next Return while inserting nothing. setPopupPrefix should hide the popup when completionCount() is zero. Typing key by key, the identifier popup should then be open for "$", "m", "i", "d" and for $1's "$", and closed on "(" and on every argument character.

Placement is the other half. showPopup hands cursorRect to completer->complete, which only keeps the popup on the screen, not inside the editor. After complete, if the popup is visible, I reposition it against an area made from the viewport geometry with its left edge pulled back to contentsRect().left(), so the gutter counts. The rule: below the line when it fits; otherwise above when it fits there or above has more room, shrinking to that room; otherwise below, shrunk to the room below. The width is capped at the area's width and x is clamped into the area. I considered clamping y alone, but that would cover the caret's own line, so flipping sides is the better rule.

The call tip has a deeper problem. Its size is only worked out in paintEvent, which calls setFixedSize at the end, so any placement done before the first paint uses a stale size. The sizing has to move into CallTip itself, run from setTips, setCurrent, showNext and showPrevious, and placement should go through a method that remembers the caret line and bounds and re-fits whenever the size changes. Then Down to a longer signature stays inside. placeCallTip calls setCurrent(0) first and then places the tip, passing the caret line with the font-height-plus-one extent so the default position stays below the caret as before.

Tests should pin the key-by-key open/closed pattern for "var %x = $mid($1,2,3" with and without automatic parentheses. The following Return must produce a new line, with no completer open afterwards. The identifier table gains "a parameter after the name closes" and "a name inside the parameters". For placement, the popups and the call tip should lie inside the view on the first line, on the last visible line, at the far right after a long line, and at both at once, flipping above on the last lines. The existing placedBelowTheCaret check should still hold.